Signal connections across the UI, including the one that keeps a number field within its width, are made without checking whether they took hold. If one fails, the behaviour it carries silently disappears. Failed connections should be noticed instead of passing unseen.

In NumberValidator::attach, the field's textChanged signal is tied to a lambda that cuts the text back to width characters. That covers text that arrives without going through the validator, such as assistive technology setting it directly. The call goes straight to QObject::connect, and its returned connection is dropped. If the connection ever failed, the field would quietly accept over-long text and a save would store it. Nothing would point at the cause.

Rather than checking the result at each call site, I'll add one helper, Safe::connect in ui/SafeConnect.h, with the same shape as QObject::connect. Each call site then changes only its name. The same swap goes into CentredPanel, FieldRules, the personal-food dialog and the foods dialog.

The lambda's behaviour stays as it is. Its setText re-emits textChanged, but the second pass is already within width, so it stops there. A test should set over-long text with setText and confirm the field holds exactly width characters. It should also confirm that the helper reports a connection that cannot be made.